The UTC offsets written into recordings.csv can be wrong. The time zone lookup is cached for as long as the thread lives, so if the machine's time zone changes while the program keeps running, later exports can still use the old offset. Each export should use the machine's current time zone, and large exports should stay as fast as they are today.

Today `isoTime` keeps `cachedHour` and `cachedOffset` in `thread_local` variables. A time zone lookup happens only when the hour differs from the last one asked about, and the result is then reused until a different hour is asked about. Nothing ever clears that cache. An export on the same thread after a time zone change, a DST rule update or a test that switches zones gets the old offset for the hour it asked about last. It also makes results depend on what ran earlier, which is hidden state. Simply dropping the cache is not an option: a time zone lookup costs more than the rest of a row, and a large export asks about the same few hours over and over.

So I give the cache an owner. A small `LocalOffsets` object holds the last hour and its offset, and `at` reports false for a time QDateTime cannot represent. The cache only changes on a valid lookup. `writeCsv` makes one of these per export and passes it through `csvRow`, `isoField` and `isoTime`. The old one-argument `csvRow` and `isoTime` stay and use a fresh object each time. Negative seconds still floor to the hour. A test should check that one export gives the right offset for rows on both sides of a DST change, and that the results of a call no longer depend on earlier calls.